When an FBX 6 file's Properties60 block for a node mixes the node's own property lines with its attribute's lines, the attribute's values can be lost. This happens when the block names more of the node's properties than the attribute has, and it does not matter whether the attribute lines come before or after them. Examples are a light's CastShadows or FarAttenuationEnd, or a skeleton's Size. Every attribute line should set the attribute, in both ASCII and binary, no matter how many node lines surround it. The property-reading routine has also grown past a size anyone can follow safely.

ReadProperties walks the "Property" lines with a single `lCursor`, a hint for where in the property order the next line's property probably sits. Both owners use it: the node's `LineOwner`, through FindHandle or FindPrivate, and the attribute's, through Find. The `lStepCursor` lambda advances it on any hit, whether the property belongs to the node or to the attribute, and wraps at `lOwn.Count()`. As a result, the cursor handed to the attribute's lookup is measured in the node's order and can sit well beyond the attribute's own count. For example, after a run of node lines it can point past every attribute property. FindFromCursor and FindPrivateFromCursor probably handle such a cursor badly, so the attribute line misses its property and falls through to Create, which makes a new property on the node. The reverse also happens: attribute hits push the node's cursor off its place.

The fix is for each owner to keep its own cursor in its own order. The cursor should wrap at that owner's count and step only when that owner answers a line. I will move the cursor into `LineOwner`, next to `mCount`, which it already pairs with. I will give it a `StepCursor` and drop the cursor parameter from Find, FindHandle and FindPrivate. `Count()` then has no remaining users. I prefer this to clamping the shared cursor, because clamping would still let node lines and attribute lines disturb each other's hint. With separate cursors, lines for either owner can come first, in any number.

While I am here, I will split the long loop. A small struct will read a line's name, type and flags, and take the private slot and `mUnusedAt` at the moment the line begins. A reader class will own the file and both owners, with separate steps for the promised channel, the promised bound property, find-or-make, and reading into the target. A small enum will carry what the promised steps decided. The control flow has subtleties that must survive the split. In the old code, a channel line whose private property was refused memory skipped the node lookup after ReadLineAgain. A bound line that was read again did look at the node. A failed re-read ended the line without a second FieldReadEnd. I will keep each case distinct, so "past own" and "lost" are their own outcomes. The cursor must still step in the kept-promised cases, because the old code did so there. Holding the parsed line as const requires `LineDataType::Get` and `IsActionOrEvent` to be const. The lazily looked-up data type and its known flag therefore become mutable.

The block handling can be tightened as well. The block is read only when FieldReadBlockBegin succeeds, and the outer FieldReadEnd runs on both paths, as it already did on each path before.

Two things need care. The new cursors must keep the same wrap rule as before. Private lookups must use the cursor as it stood when the line began, which is why the slot is taken in the line struct's constructor before anything steps. Create still gets the `mUnusedAt` taken then, and that stays valid only while the count is unchanged, as it already assumed.

The test should build a node with a Light attribute and with a skeleton (LimbNode) attribute. It should write many of the node's own property lines, using their current values, either before or after the attribute lines that differ from the defaults, and do this in both ASCII and binary. After reading, it should check that the attribute holds the written values, and that the node gained no properties named after the attribute's.